Charts drawn to vector targets such as SVG, PDF or a printer come out wrong today. One-pixel lines are zero-width hairlines, so they vanish or print far too thin. There is no way to size the chart to the page. Pictures and text are handled as if the output were raster. Vector exports and printouts should keep visible line widths, fit the page, and render cleanly.

When `Painter()` opens a painter on the target today, it has no idea what kind of engine is behind it. `ApplyPen` gives a one-pixel pen width 0 whenever `m_scale.Identity()` holds. On a raster device that means one device pixel, but on SVG, PDF or a printer a cosmetic zero-width pen becomes a hairline, and it disappears or prints too thin. I'll check the paint engine's type once, when the painter opens, and treat anything that isn't `QPaintEngine::Raster` as vector output. I'll store the answer in `m_vector` and keep width 0 only when the scale is identity and the target is not vector. A chart-to-page transform also has to be applied at that same point, every time a painter opens. Otherwise the state set later, such as clipping and render hints, would sit on a painter that still has the wrong mapping.

The header needs the transform member with an accessor and setter, and a `DrawsVectors` query. Other paths need the flag too. Line drawing should skip the device-pixel walker, because there are no device pixels on a vector target. `StretchPicture` should hand over the unscaled bitmap and let the reader scale it. Text should avoid `drawStaticText`. Tests should pin down a few things. A raster image at identity scale still gets width 0. An SVG or PDF target gets width 1. A non-identity transform set beforehand is in effect on the opened painter.